When the show is started without a display server, the video libraries print their own complaints on standard error, such as "XDG_RUNTIME_DIR is invalid or not set" or "cannot open display", before the show's own line saying the display could not be opened. The user should see only the show's line, as already happens when no audio device answers. Separately, when the show starts fullscreen, leaving fullscreen with Alt+Enter leaves a tiny window at the picture's bare size. Alt+Enter should give the same window size that --window opens with, centred on the screen.

Today the backend's open() calls SDL_InitSubSystem(SDL_INIT_VIDEO) directly, and so does displayAvailable(). Whatever the underlying X, Wayland or GL libraries write to standard error during that call reaches the terminal unfiltered. The audio side already handles the same problem: openDevice() points standard error at /dev/null with a QuietStandardError object while SDL looks for a device. That class is private to the audio file, so the display code cannot use it.

Rather than copy the class, I will move it into a shared header, quiet_sdl.h, and have both the audio and display files include it. The audio file drops its local copy, and its comment moves to openDevice(). Next to the class goes routeSdlMessages(). I call it before quieting so that SDL's own log output is probably sent somewhere the show controls, not to the descriptor that is about to be silenced. Its exact behaviour is in the new header and still needs a check against both callers. On the display side, a small initVideo() routes the messages, quiets standard error for the duration of the subsystem init, and returns whether it worked. Both open() and displayAvailable() use it, so the availability probe and the real open behave the same. In open() I also keep standard error quiet through window and renderer creation. The GL drivers behind the renderer have warnings of their own, and a failure there already surfaces as the show's "the display could not be opened". The guard lives until open() returns, so the output comes back on every path.

The window-size problem comes from how open() picks its size. The whole-multiple fit to 90% of the desktop runs only in the windowed branch. In fullscreen the window is created at w by w*3/4. SDL restores that size when fullscreen is left, so Alt+Enter drops to the unscaled picture.

I will pull the fit into a windowedSize() helper and use it whether or not the window opens fullscreen. Fullscreen only adds SDL_WINDOW_FULLSCREEN_DESKTOP to the flags, so the window's remembered windowed size is already right. The Alt+Enter handler also calls the helper when it leaves fullscreen, then sets the size and recentres the window. The window manager may not restore the created size reliably, and the window may have moved to another screen since it opened. For that reason the helper asks SDL_GetWindowDisplayIndex for the window's current display once a window exists. Before one exists it uses display 0, and it also falls back to 0 if the index comes back negative. The existing guard on desktop.w > 0 stays, so a failed desktop query still gives factor 1 rather than looping. The helper reads the stored width, which open() sets before calling it.

For edge cases: entering fullscreen from a window needs no resize, so only the leaving branch does the extra work. The quiet guard wraps only the init and creation calls, never the running show, so later stderr output is untouched. Where the video init fails, the scope still ends and standard error is restored before the caller prints its line.

A test should run the program with no display server reachable and check that standard error holds just the show's single line about the display, with none of the library text. The audio path's quieting should keep working after the class moves. The Alt+Enter sizing is hard to test headless, so I will try it by hand on a desktop, starting both fullscreen and with --window.